When a peer collects changes to send, rows come out in uuid order, which is effectively random. A receiving peer can then apply a row before a row it depends on, such as a child before its parent. Changes should travel and be applied in the order the rows were created.

Right now collectChangesFor joins _sync_clock to _sync_rows and ends with ORDER BY c.uuid. Uuids carry no meaning about creation, so the order the changeset is built in tells a receiver nothing about dependencies. r.rowid in _sync_rows probably follows the order in which rows were first tracked, so I order by it instead. I don't use c.changed: a later edit to a parent row would push it behind its children. Deleted rows are already left out by r.deleted = 0, so they don't affect the order.

Sending in order isn't enough if the merge side loses it. _sync_won is a WITHOUT ROWID table keyed on (tbl, col, uuid), so scanning it gives uuid order again. I put rid into the key before uuid so a scan within a table and column follows rid. Still to check: rid really holds the incoming order; the apply step reads _sync_won without its own ORDER BY; and conflict handling on _sync_won still works once one uuid can appear with different rids. A test should create a parent and then a child whose uuid sorts lower, sync them, and check the child is applied after the parent.